Tests that use the engine's single game clock only pass when each test runs in a process of its own. The clock keeps whatever time source it was first created with, so running several fixtures in one process (as the sharded sanitizer suite does) breaks them. The clock tests need to work when they share a process.

Right now AnimationTest installs its own function-static ManualTime and relies on being the first to create SDL2::GameClockCore, so the clock is built on that source. The comment in SetUp admits this: the process must create the clock here. PlayTest and PauseTest depend on the same thing. When the sanitizer suite runs its tests in shards, several fixtures share one process. Whichever fixture makes the clock first fixes its source for all the others, and their ticks never move. Reinstalling SDL2::TimeSource cannot fix this, because the clock has already captured its source.

So I want a single source the clock is always built on, one that can be repointed. The shared test header gets a process-wide ManualTime (ProcessTime) and a ClockSource that forwards to whichever source it currently follows. When it switches, it keeps an offset so the ticks the clock reads carry on without a jump. The offset matters because the clock would otherwise see time go backwards or leap forward. test_main probably has to create the clock on ClockSource before any test runs, and that still needs a look. AnimationTest's Time() becomes ProcessTime(), and SetUp follows it. Fixtures with a source of their own, such as PauseTest's ClockTicks, point the clock back at ProcessTime in TearDown so later tests don't read a dead source. The existing assertion that GetTicks advances by exactly the manual step is what a test should pin down.